When device information cannot be fetched, the status page decides whether to say the device "does not answer" or that its status "could not be read" by inspecting a plain reason string. That guess is fragile. The wording should follow the actual kind of failure. Where a reply arrives without usable contents, the message should also give the real reason instead of an empty one.

Today QOVAStatusBaseView::deviceInformationFailed takes a QString and hands it to requestWentUnanswered to pick between the "no answer" and "not read" notices. Callers in the device info controller pass an empty QString when a reply holds no device information or no password state, so the text carries little meaning. I want the failure to carry its cause, so the status view receives a QOVAFailure and treats only Cause::NoAnswer as silent. That is more reliable than keeping a string classifier alive.

The same reason type has to flow through the controller's deviceInformationFailed, adminCheckFailed, saveFailedToast and pageSaveFailed, as well as sayNameRejected, readAgainIfUnanswered and openingFailed. The header needs QOVAFailure.h. Logging uses reason.text(). A reply that is empty becomes QOVAFailure::unreadable with a real message. The kNotCurrentAfterMs guard stays as it is. A test should pin down three things: NoAnswer shows STRING_STATUS_NOT_CURRENT_NO_ANSWER, an unreadable failure shows the NOT_READ text, and nothing is shown before the threshold.